Filling a property sheet for many points is slow. Each time every attribute of a point or class is read, a separate attribute object is built for each one. Readers that only need each attribute's name and value should be able to walk them in order without that per-attribute cost.

The attribute-collection interface only lets a caller walk every attribute through All(). All() returns a vector of SdkPointAttributePtr, so a property-sheet fill over many points builds and drops one shared attribute object per attribute per point. I want a visiting call that hands each name and value, in order, to a std::function. A forward declaration of Variant is enough in the header, plus the <functional> include. I make it virtual but not pure, so every existing implementation keeps building. The default body, which I still have to write in the source file, probably walks All() and reads each attribute. That costs nothing new, and values still load on first use as they do today.

The archive's class attributes override it. They walk their AttributeDef list directly and pass def.name and def.defaultValue. Handing out the archive's own QString means the planned fill can usually confirm a name by comparing data pointers. The visitor must not keep the references after it returns. A test should check that ForEach yields exactly the names and values of All(), in the same order, for both the default path and the archive override.